Which faces are held out from training is currently decided by each face's position in the face list. Inserting, removing or reordering entries in list.txt therefore silently changes the held-out set. Held-out faces can then leak into training or into the background negatives. The split should stay with the faces themselves and agree across every tool that reads the list.

Today make_positives, the face-backgrounds branch of main, and the separate evaluation tool each ask is_held_out(i) with nothing but the index into the list returned by read_face_list. Because the answer depends only on position, any edit to list.txt reshuffles which faces are excluded. Worse, a face used for evaluation can end up in the positives or the background negatives after a list change, and nothing reports it. The fix is to decide membership from the list entries themselves. That means a helper, held_out_flags(list), that takes the whole list and returns one bool per entry, probably keyed on each entry's base name. I prefer this to changing is_held_out to take a name: computing the flags once up front keeps every caller on one rule and avoids repeated work inside the parallel loop.

In make_positives the vector is built before parallel_for and only read inside the lambda. Concurrent reads of a vector<bool> that nobody writes are fine. Every caller of is_held_out needs converting, and I still need to check whether any others remain. A test should pin down two things. First, the held-out set should not change when the list is reordered or extended. Second, training, face-backgrounds and evaluation should all exclude exactly the same faces.